When a send of the editor's own state (a part switch or a global or multi-part send) is asked for while another job, such as a request, is running on the same worker thread, it is dropped. The instrument can then end up holding something other than what the editor shows. These sends should never be lost. They should run after the running job, in the order asked. A waiting send of the same state should give way to the later one. A requested pause should be taken on the worker. Nothing should still be waiting once the manager is shut down.

Today `startJob` takes the worker's `starter` mutex with `try_to_lock` and gives up if the lock is held or `sender->mRunning` is set. `MIDIMessageSender::run` clears `mRunning` as its last act. Dropping suits jobs that can be missed, like the clock jobs, but not sends of the editor's state. If a long request such as job 13 is running, a part switch asked for meanwhile simply vanishes. Callers cannot fix this with a blocking retry, because `startJob` promises never to wait, and they are often on a thread that must not stall.

I'll leave `startJob` dropping exactly as it does now and add a separate entry point for state sends. Each `Worker` gets a deque of waiting jobs, guarded by a `queueMutex`. That mutex also guards the sender's `mRunning` flag. This matters because the race I worry about is a worker that is finishing while a queuer sees the flag still set. The queuer appends, the worker marks itself idle, and the job is stranded. So the claim of `mRunning` in the shared start path moves under the queue lock. The worker's loop in `run` performs a job, then asks the manager for the next one. That call either hands over the next job or marks the sender idle, all under the same lock. The pause after a job is waited there too, on the worker, rather than on the caller. If the thread is idle, the job starts at once, and its `onStart` runs on the caller's thread.

Merging has to be narrow. Only jobs 0 to 2 with identical code, part, flags and global argument count as the same state. The later one reads newer values, so the earlier waiting one is removed and the new one goes to the back. Other codes, even exact repeats, keep every copy. The queue is capped at `kMaxQueuedJobs`. Shutdown clears every queue before waking waiters, and so does a failed thread start. `isThreadRunning` should also report queued work, which still needs a look.

For edge cases, a dropping starter must still see the thread as busy while jobs wait. The `onStart` of a replaced job must never run. A job queued after `clearQueuedJobs` and then abandoned by a manager going away must not run either.

The tests pin this down. A parameterized suite holds job 13 on the request thread, queues a list of sends, and checks that `startJob(job(6))` is refused, probably because job 6 maps to that same thread. Once released, it compares the jobs performed, other than 13, against the expected list. The two-part-switch case, {2,3},{0,0},{2,5},{0,0}, must come out as {2,3},{2,5},{0,0}, which shows the replacement moving to the back. SamePartTwice collapses to one send. Repeated job 12 is not merged. The global and multi-part mix of {1,0},{0,0},{2,0},{2,15} stays whole. The count of `onStart` calls must equal the number of jobs performed.

A second test uses an idle thread and a recording `virtualPause`. It checks that `onStart` has already run when the call returns, and that the last pause recorded is the 400 ms asked for, after the job's own pauses. A third checks `queuedJobCount` as 2, then clears and queues once more. It then destroys the manager while job 13 is still held, with a helper thread releasing it a little later, and checks that only job 13 ever ran. With `midiConfigured` false, nothing goes out on the wire in these tests.